Two startup problems need fixing. The program passes its whole command line to Qt, so a profile named like a Qt option ("-reverse", "-style") is swallowed or misread. And when the platform cannot be set up at launch, the exception escapes main with no message. The program should keep every argument for itself. A platform failure should be reported like any other error, on standard error and in an error box, and the box must be skipped for a hidden, unattended start.

Today main builds QApplication with the real argc and argv. Qt strips and interprets any option it recognises, which can also change the program's behaviour. Only after that does main copy argv into args, so a profile called "-style" or "-reverse" never reaches TLanvoyProgram as given. I copy args from argv first. Then I hand Qt a separate argc of 1, so it sees only the program name. The counter has to be its own int, because QApplication keeps a reference to it, and it must outlive app. CreatePlatform is also called bare, so if it throws, the exception escapes main without any report.

I wrap CreatePlatform in a try/catch. The catch writes e.what() to std::cerr for scripts. It shows an error box through QtQuestions unless the start is hidden, and returns kExitApplyFailed. Reading "hide" needs ParseStartupArguments from app/startup.h. I use that instead of a hand scan of args so the rule matches the rest of startup. To make that possible, QtQuestions now has to be built before the platform. A test should check that a profile name like "-reverse" reaches the program's args unchanged. It should also check that a failing platform with "hide" writes only to standard error and exits with kExitApplyFailed.